The cold-storage loads window is now kept open for the program's life so that its grid layout is saved on exit. Because of that, the name choices (produce, packaging and similar lists) can go stale between openings. Reopening the window should show the current lists without needing Refresh.

Today the delegate's name choices are reloaded only in actRefresh, which calls m_names.reloadAll() and then pushes each m_model->nameColumns() list into m_delegate->setChoices. The command handler now creates the window once, holds it in a QPointer, and re-execs that same instance each time. So any edit made to the lists elsewhere while the window is closed will not appear when it is opened again. I'll move that reload into a private helper and call it from showEvent before refreshTotals, and also from actRefresh so the logic lives in one place.

The model also has to know that names changed, because cells that show a name resolved from a list would otherwise keep their old text. So the helper calls m_model->namesChanged() after resetting the choices. I still need to check that namesChanged emits a suitable dataChanged or repaint signal. A test should edit a list, reopen the existing window, and confirm that both the dropdown choices and the displayed names are current.